The simulated-logging display program can only run a full-wave sonic log: you give it a folder, a PNG name, a number of seconds and optionally "wiggle". Then it shows the full-wave view while the simulated sonde is raised, and saves a screenshot. There is no way to run a cement-bond log through the same program, so the two displays cannot be compared under the same simulated well and conditions. Please accept "cbl" as the fourth argument to run a cement-bond log in its own view. The full-wave and wiggle runs should behave as they do today.

Today the program always builds a CFWSDocument and a CFWSView. It lays out four tracks with fixed ideal widths of 300, 80, 480 and 480. It sets the second byte of the logging mode to 4, lets the virtual clock drive logging, and after the given seconds pumps the display, grabs the view to a PNG and prints the segment count. The fourth argument is only checked for "wiggle", so anything else silently means a plain full-wave run. To add a cement-bond run I need a different document, a different view, and a different logging mode byte.

Rather than duplicate the whole setup behind a branch, I read the fourth argument into a string and derive two flags from it, wiggle and cementBond. I construct both documents and bind a WaveformLogDocument reference to whichever one applies. The conditional needs an explicit static_cast so both operands have the common base type. I do the same for the views with a CCBLView reference. That only works if CFWSView derives from CCBLView, which it probably does, but I still need to confirm that before relying on it. Everything downstream then goes through the base interfaces: SetClock, PumpDisplay, Pipeline, Packet and StopLogging on the document, and Tracks, LayoutTracks, SetWiggleMode and grab on the view. Building both objects when only one is used costs a little memory. That is acceptable for a test tool and keeps lifetimes simple.

The fixed 480 widths for tracks 2 and 3 are full-wave specific. I set both from view.Kind().samplesPerReceiver so each view sizes its waveform tracks to its own sample count. The full-wave run keeps its layout only if samplesPerReceiver for the full-wave kind is 480, and I still need to check that. The logging mode's second byte becomes 5 for cement bond and stays 4 otherwise. It needs a cast to std::uint8_t inside the brace initialiser to avoid a narrowing error.

The closing printf currently calls channel[0] and channel[1] the near and far picks. That meaning holds only for full wave, so I relabel the line as channels 1 and 2 and note that they are the picks only for full wave. An unrecognised fourth argument still gives a plain full-wave run, as before. SetWiggleMode is still called in cement-bond mode; with "cbl" the wiggle flag is false, so this just keeps the density images. Other files may also need attention: the CCBLDocument and CCBLView headers and the build target probably need their sources linked in.

To test this, I would run the program three times with the same folder and seconds: once with no mode, once with "wiggle" and once with "cbl". Each run should produce a PNG and a non-zero segment count. The cement-bond screenshot should show its own view with correctly sized waveform tracks. The full-wave screenshots should match what the program produced before.